The lyric bar's transport buttons go through two routes. Previous, next and replay go through the lyric view host's wrapping queue calls. Play, pause and mute go straight to the player, and play has its own resume-or-replay logic. The buttons should instead use one shared play surface, so they behave like the rest of the program. The benchmark host that stands in for the program should stop carrying the play-queue calls.

Today LyricViewHost declares PlayPrevious, PlayNext and ReplayCurrent. LyricViews forwards them to optional links. CLyricBar calls those for its previous and next buttons, and for play when the player is not active. Pause and mute go to the Player directly. This splits one transport across two interfaces and repeats the decision between play and resume. I am moving that onto a playback::PlaySurface that reaches the bar through LyricViewParts. LyricViews gets the surface through its Sources, the way the player already arrives, rather than as three more std::function links.

Once the three host methods are gone, every LyricViewHost implementation has to drop its overrides. That includes this benchmark's IdleLyricHost, which now pulls in FakePlaySurface for the surface nobody presses. The bar test fixture needs a recording surface in its parts. The lyric window tests need a surface whose Seek reaches the player, so seek assertions still hold. Tests should check that each button lands on the surface: previous, play, pause, next, and mute/unmute through SetMuted.